Walking a parameterization grid with many points is slow. At every switch the walk copies the whole list of grid points and scans every parameter to find the two active ones, so the per-switch cost grows with the grid's length. Switches should cost about the same however long the grid is.

Today getGridPoints returns the points by value, so each caller that only reads them copies the vector. findActivePoints loops over all parameters to find the ones whose sensitivity indices match the active pair, and keeps the last match. On a long grid both costs are paid at every switch. I'll add a const-reference accessor next to getGridPoints and leave the copying one as it is. For the lookup, a walk moves one point at a time, so I'll keep a mutable hint and check the hinted position and its two neighbours before falling back to a full scan.

This is only valid when both indices are non-negative and different, because sensitivity indices are unique within a grid. The -1 case can repeat, so it keeps the old last-match scan. A miss has to return parameters.size() so the caller returns false. Tests should cover forward and backward walks, a jump that forces the full scan, and pairs containing -1.